The machine's output hooks do not match the rest of its interface. The picture sinks, the console and the idle hook each take a std::function, and pictures go to any number of sinks that are added and removed by id. The port bus takes plain function pointers with a context pointer. No caller needs more than one picture sink. The machine should take one picture sink, one console and one idle hook, each a plain function with a context, in the bus's style. Each should be settable, replaceable or clearable at any time, including from inside its own call, so that callers stay simple.

Today the machine keeps a vector of sink records, each holding a std::function and an attached flag, plus a count of attached sinks. add_sink hands back a sink_id, and remove_sink detaches by that id, even from inside the sink's own call. set_console and set_idle_hook each store a std::function. While no sink is attached, pictures are not scanned out. With no console set, output goes to stdout. The idle hook runs before idle() jumps virtual time from one point to the next, and a key the hook schedules earlier than the target shortens the jump.

The bus's handlers are already plain functions with a context, so the machine's outputs are the odd ones out, and they pull in <functional>, <vector> and <string>. The multi-sink machinery is also more than anyone uses. The only second sink is in a test that counts calls. I want three pairs of members, each a function pointer and a void* context: picture_sink, console_sink and idle_hook, set by set_picture_sink, set_console and set_idle_hook. Null means none. With that, the header needs only <cstddef>, <cstdint>, <map> and <memory>. I could keep std::function and just drop the vector. That would still leave two calling conventions in one class, and captured lambdas are hidden in a way the bus's style is not. So I am going with plain pointers.

The hard part is re-entrancy. A picture sink may clear itself or install another while it runs. The call site in the source file should copy the pointer and context into locals before calling, and it must not touch the old context afterwards. The "scan out only while a sink is set" check should read the current pointer, so clearing the sink stops scan-out from the next frame. The idle hook can call key_at during its own call, and idle() has to re-check the next event after the hook returns, as it does now. A null console must still fall back to stdout.

Callers need updating. The recorder's silent console becomes a captureless lambda with a null context. program_test passes its output string as the context and casts it back. The window, which sleeps in the idle hook, probably needs the same treatment and still needs a look. The machine tests use capturing lambdas, so I'll add a small test helper that takes a lambda by reference and installs a trampoline with the lambda's address as the context. The lambda must outlive the registration, and in these tests it does.

The tests should pin down several things. The one sink sees pictures 1 through 5 at vga_timing::vsync_start_ns(k). A sink that clears itself on its third picture gets no more. Scan-out stops while no sink is set. A sink set later sees the newly written pixel. The idle hook still reports every jump, and a key it sends shortens the jump to 1000 ns.